Two references that share their first seven letters, such as CONNECTOR1 and CONNECTORS1, are treated as one part today. The parts list gets one line for two connectors. One of them drops out of the netlists, and a connector pin ends up in two nets. This happens whether the parts sit in one drawing or are split across drawings processed together in batch mode. References must keep their full identity, however long their letter prefix, so that every part is listed, appears in the simple and Protel netlists, and each pin belongs to exactly one net.

Right now the part record keeps a reference's letters in a fixed eight-byte `RefPrefix` array. `PartsFiling::RefOf` packs those bytes big-endian into one `uint64_t` next to the reference number. That key orders the references and also feeds the hash that groups equal ones. Once the prefix has been cut to fit the array, CONNECTOR and CONNECTORS store the same bytes. Their keys then compare equal and the filer merges them into one group. That single merge accounts for everything users see: one parts line, one part missing from the nets, and a pin counted twice.

I could widen the array, but that only moves the limit, and it adds bytes to a record that large drawings hold hundreds of thousands of. The record already has the whole reference. So I'll drop the copy and store a one-byte `RefPrefixLen`: the prefix is the reference's first bytes up to that length, read back through something like `RefPrefixText()`. I'll put it with the other small fields so the record picks up no padding.

For the key, a reference holds at most 11 bytes, so the prefix fits in 12 bytes. I'll pack the first eight into `Prefix` and the next four into a new `PrefixTail`, padding with NULs. Comparing the two words in turn still orders the prefixes byte by byte, and a shorter prefix sorts before a longer one that extends it. A static_assert on the size of the drawing record's reference field will fail if that bound ever grows. The free `HashOf(prefix, number)` must also mix in the tail, or keys that differ only after the eighth byte would collide. I'll turn it into `RefKey::Hash()` and update `Grow` and any other callers. I still need to check every other reader of `RefPrefix`, probably in sorting, in printing and in the code that builds the record.

Edge cases to watch: a reference that is all digits, with a zero-length prefix, must still key correctly. A prefix of exactly eight bytes must put nothing in the tail. The merge logic must not rely on the old truncation anywhere else.

The test should run the batch command twice: once with CONNECTOR1 and CONNECTORS1 in one drawing, and once with them split across two drawings, each with two resistors of its own. It asks for txt parts, simple netlist and Protel output. In the parts list it checks that both references start a line and that no 多 or 異 conflict marks appear. In the simple netlist it checks that each reference has its own part line. In the Protel netlist it checks for a component block for each. Then for pins 1 and 2 of each connector it counts occurrences and expects exactly one in each netlist. That pins down both the missing part and the pin sitting in two nets.